When a datagram carries many points, then a Clear or Reset command, then more points, the points after the command can go missing. Once the points before the command have filled the queue between the port thread and the GUI thread, an XY chart sent 1 200 points, a clear and 5 more shows none of those 5. A clear should make room: whatever follows it should be kept as far as it fits on its own, and only what truly did not fit should count as lost. Separately, a time chart's X window narrower than a millisecond should be refused.

Today the port thread puts each received point into a bounded queue that the GUI thread drains on its turns. A Clear or Reset is probably queued in order with the points, and the points ahead of it are only dropped when the GUI thread reaches it. Until then they still hold their slots. So a burst with more points before the command than the queue holds leaves it full. The points after the command find no slot and are counted in RecvLoss, even though the command would have thrown away everything ahead of them. The chart ends up empty, not showing the newest data.

The fix is for the port thread to free the slots at the moment a clear or reset arrives. The points it removes are never drawn, so they should not keep taking room. I will not enlarge the queue: that only moves the threshold. I will also not let the GUI thread handle the clear sooner, because that depends on timing. The command itself still has to reach the GUI so the series already drawn is emptied. Reset must behave the same as Clear.

Losses need care. Points that overflowed before the command were really lost when they arrived, so they stay counted. The count should be max(0, before − room) + max(0, after − room). Here room is the class's QueuedRows minus one, which I read as one slot kept for the command or as the queue's usable size. The points after the clear must be kept in order, up to room of them.

The test should run both chart classes and both commands, with the whole burst fed from a separate std::thread that is joined before the GUI turns. This puts everything in the queue at once, the way a single datagram does. On the time chart each point needs Sample(200) to become a row; on the XY chart an X value goes with each Y. The cases are room + 201 before with 5 after (the reported failure), room − 99 before with 5 after (no overflow), and room and room + 1 on both sides. The last two pin the boundary exactly: a full queue after the clear loses nothing, and one more point on each side loses exactly two. The check compares Series[0].Y with the after-values and compares the RecvLoss delta with the formula.

The same batch of work brings a lower limit on a time chart's X window. A window narrower than a millisecond, the step of the chart's times, holds one sample at most, and a width like 1E-16 vanishes beside the time so the window cannot move on. The existing test on ranges the chart cannot draw has to change. It assumed X 0..1E-300 is taken on both charts. On the time chart it is now refused and the range stays 0..10. Y keeps the old behaviour on both charts, and X keeps it on the XY chart.

So that test's table gets a second expected range used when the chart is not XY. The existing four rows stay, and only the X 0..1E-300 row differs between the two expectations. The comment above it should say that a time window is refused below a millisecond. The refusal itself, through the setters and through file loading, is pinned separately in the time-chart tests.